Loading measurement files often tells the user about one problem in the wrong number of boxes. When an older 400-byte file says it holds more samples than it really does, its header reader shows a box every time the header is read. A failing mask file gets the mask loader's own box and then a second, generic box from the caller. A chain that fails inside a file list can end with nothing said at all. Each failure should be reported exactly once, by whichever step actually uses the data, and no failure should go unreported.

Today `ReadFileHeader` checks an older file against its size. When `announced` is greater than `held`, it shows a box through `services_.ShowErrorMsg` with `errFileStructure` and text 3009 carrying both counts, then cuts `SampleCount` down to `held`. The cut is correct. The box is not, because the header is read on several paths: the block loader reads each member's header, and the chain loader reads it again. Each read can produce a box. The header comment says the announced count survives as `AnnouncedSamples`, so the steps that evaluate or show the data can give the notice themselves, once. I keep the cut and drop the box, along with text 3009, which nothing else uses here.

`LoadFileChain` has a second failure path. When `services_.LoadMaskFile` fails, the mask loader has already shown a box naming the file and the reason. Callers cannot know that, so `LoadMeasFileOrBlock` adds a box with text 300 on top. I add a `failureTold_` member that is reset at the start of every `LoadFileChain` and set only on the mask-failure path. A `FailureTold()` accessor lets callers skip their own box.

`LoadFileList` currently returns a chain's code and leaves `msg` untouched, so a header or read failure inside a list is never shown. I now pass `&failed` to get the path of the failing file. When the failure has not already been shown, I fill `msg` with `errorBoxMessage` using text 300, the code and that path. That gives a simple rule: an empty `msg` always means the user has been told. The header comment for `LoadFileList` has to describe this.

In the block loader, the extra `showError(291)` after a mask failure goes away for the same reason. A member whose header reads zero or fewer samples now gets one box, for the first such member only, after all members have been read. A negative result keeps its own code; zero becomes `errNoValidData`.

The tests should pin down that truncated files and oversized counts produce no boxes while `AnnouncedSamples` keeps the header's count. They should also check that a list whose chain fails on a mask leaves `msg` empty, and that any other chain failure fills it.